When the calculator recalculates, a screen reader user gets no announcement of the new Long Count. They have to hunt through the output fields to find it. The new main reading should be announced once per change, politely, without taking any visible space on the form.

Today Recalculate writes each reading into its control through setReadingText, then emits ReadingsShown. Nothing speaks the result. The output fields are read-only line edits. A field does tell assistive technology about every text set, changed or not, but not as a polite announcement, so the main reading goes by unheard. I don't want to move focus to jMayan, because that would pull the user away from what they are editing. Instead I'll give the form an invisible status line, a TStatusLabel pointer called Announcer. It gets an accessible name, "Reading", and zero geometry so it takes no space. I'll create it in NameForAssistiveTechnology. A new private AnnounceReading method shows "Long Count " plus jMayan's text on it.

TStatusLabel::Show only announces when the text differs from what is already shown, so an unchanged result stays silent. AnnounceReading guards against a null Announcer. Announcer starts as nullptr, so a call that arrives before the controls exist does nothing. For the same reason, setReadingText should skip setText when the text is identical, since that would otherwise make noise. The header only needs a forward declaration of TStatusLabel. Tests should check three things. First, one recalculation yields exactly one announcement, whose name is "Long Count " plus the Long Count. Second, recalculating with the same inputs announces nothing. Third, the announcer has no visible size.